The main window needs two guarantees that nothing pins down today. When the window is maximized or minimized at the moment the program ends, the saved window position should be the normal, restored rectangle, not the maximized or iconic one. Otherwise the next start reopens at the wrong size. Resetting the database and changing the configuration should reach the model only when the user confirms. Declining the warning, cancelling the configuration dialog, or having the program end while the warning is still open must never count as a Yes. Losing all data by accident is the worst outcome here.

The existing layout test only covers a window in its normal state. It sets a geometry, exits, and checks that the next window opens at the same rectangle with the same post pane width. It says nothing about a window that is maximized or minimized when the program ends. In those states `geometry()` no longer reports the rectangle the user chose. If the code that writes "wndpos" under `kLayout` reads the live geometry, it probably stores the wrong thing. I want a test that reads the saved `twindowRect` straight from `CONFIG_INI` through `profile::getStruct`. Checking the next window's geometry would hide where a wrong value came from. The stored right and bottom are exclusive, so I convert them with a minus one before comparing against a `QRect`.

I want to cover both ways the window can go away. For the maximized case I send `IDM_EXIT` after `settle()`. I first assert that the maximized geometry really differs from 50, 60, 700, 400, so the test cannot pass just because the platform ignored the maximize. For the minimized case I use `minimize` and then `terminateFromAnotherThread`. Shutdown driven from outside the UI thread has to save the layout too, and the window may never get a chance to restore first.

The second concern is the two destructive or state-changing commands, `IDM_RESETDB` and `IDM_CONFIG`. I don't want to inspect UI state to see whether they took effect. Instead I count what reaches the model through `switches.count(cmdResetDB)` and `switches.count(cmdConfigChanged)`. That is the boundary that matters. A `modalWatcher` lets me answer each dialog as it appears. A small `run` helper also asserts that exactly one dialog showed up per command, so a missing prompt is caught rather than silently skipped. For the reset prompt I also fix the title "Reset Database", the exact warning text and the `QMessageBox::Warning` icon. For configuration I click `IDCANCEL` or `IDOK` by control id through `GetDlgItem`. The sequence is No, Cancel, Yes, OK, and after it each command should have arrived exactly once. That shows both directions: refusal sends nothing and confirmation sends one.

The tricky edge case is the program ending while the reset question is still up. If the modal loop returns a default or unexpected result when the window is torn down, the code could treat it as confirmation. To reproduce it, the answer callback starts a thread that calls `terminate(nullptr)`. I post the command with `cWnd::postMessage` rather than sending it. That way the modal loop runs from the event loop and the test's own call stack is not stuck inside it. I wait until that thread has returned and `mainWindow()` is null, then join it.

Afterwards I have to make sure a late `cmdResetDB` isn't simply still in flight. I send `cmdReload` as a barrier and wait for it to be counted. Only then do I check that the reset and config counts are still one. I also check `anyOnUiThread()` is false, so none of these model commands were handled on the UI thread.

The test needs `QMessageBox` included for the cast and the button enum. Whether the window code itself needs fixing to save the normal rectangle or to reject a torn-down prompt still needs a look. These tests will show it either way.